Running squarevox has several rough edges. When the version file cannot be opened, it says so but gives no hint about which folder it looked in or where version folders are kept. Two runs started in the same working folder share one scratch speech file and can spoil each other's voices. A Ctrl-C that lands between commands, or a file-size limit, can end the run before the square's old files are put back. Every interrupt also exits with a plain 1. The tool should guide the user to the right folder and refuse to run alongside another run in the same folder. It should stop cleanly on any interrupt, keep the old voice of an unfinished square, and exit with the conventional signal status.

Right now main reads the version file and, if it cannot open it, prints only the path and returns 1. It prints any problems, finds the speech script, and loops over the records calling make_square_voice. It stops only when that call reports interrupted, and then it prints "interrupted at square N" and returns 1. Nothing stops a second squarevox in the same folder from writing the shared temp.wav at the same time. A signal that arrives outside a child command is not seen by the loop at all. SIGXFSZ keeps its default action, which ends the process in the middle of a write, probably before the old text and sound are moved back into place.

For the open failure, I add a second line from version_folder_hint in paths. It gives the absolute working folder and says where version folders usually live. If the file has no records, I return early: 0 when it had no problems, 1 otherwise. That way an empty version neither takes the lock nor looks for festival. Next I take the lock through lock_working_folder. A "busy" result gets a message telling the user to wait for the other run, any other non-empty result is a real error, and both exit 1. The lock file is left behind, empty. After that I install the interrupt handling and ignore SIGXFSZ, so an oversized write fails like a full disk and goes through the normal restore path.

In the loop I keep the result of each square so the message can say either "interrupted after square N" or "interrupted at square N; its old voice is kept". I also check interrupt_signal(), not only the flag. The exit status is 128 plus the caught signal, falling back to 130. Tests should pin down the hint text, the "busy" outcome when a second run holds the lock, and the exit status and message after an interrupt.